CameraSession exposes its message service, command engine and page hooks as public data members, which every caller reaches into directly. That makes the session hard to reason about and to substitute in tests. Access to these collaborators should go through the session's own interface. Every caller, including the About dialog's error messages, should use it, with no change to what the user sees.

Today CAboutDialog reaches through session_.messages to call ShowMessage in three places. The first is when a device version part is empty or not all digits. The second and third are when no help file is selected and when the file cannot be opened. Elsewhere in the project the same pattern shows up as session.engine and session.hooks-> everywhere. The session is moving to accessor functions, Messages(), Engine() and Pages(), so the members can become private and the session can control how its collaborators are reached. Once the fields are hidden, every direct member access stops compiling, so this dialog has to follow along with the other callers.

The edit here is mechanical: I switch all three places to session_.Messages().ShowMessage and leave the text, captions and icons exactly as they are. I keep the call sites as they are rather than adding a local helper in the dialog, because the point is a uniform interface across callers. It is probably worth a quick look that nothing else in the dialog touches session members directly. A test should confirm that an invalid version part and a missing help selection still produce the same messages with the same icons.